On the GSM settings page, a screen reader has no useful name for three text boxes: the daily report hour, the daily report minute, and the rename text. None of them has its own descriptive text label right before it, so users who rely on assistive technology cannot tell what to type where. Each of these fields should announce a clear, specific name, without any change to how the form looks or is laid out.

In `gsm_form`, most edits follow their own Static caption. "Max Num" comes before `kInstantMax` and "Max Size" before `kMaxSize`, so those probably get a sensible name from the caption. Three edits do not. `kDailyHour` comes right after the `kInstantMax` edit with no caption of its own. `kDailyMinute` comes after a Static whose text is just ":", so whatever name is inferred for it is probably that colon or nothing. `kRenameText` comes after the `kRename` drop-down, and its only nearby text, "Rename", belongs to the list. The usual inference from the preceding label therefore gives these three controls no name or a wrong one. Other forms in the project are getting the same treatment for their icon, tab control and "..." browse button.

I will give each of the three edits an explicit accessible name: "Daily report hour", "Daily report minute" and "Rename text". I fill the choices slot with an empty `{}`, which these controls don't use, so the name can go in the next field. Adding hidden Static captions or reordering controls would change tab order or layout just to please a screen reader, so I won't do that. Positions, sizes and style flags stay exactly as they are. It still needs a look that the form builder applies this name to the created control and that it overrides any inferred label. A test should build `gsm_form` and check that these three IDs carry the expected names. It should also check that every Edit not directly preceded by a descriptive Static has a non-empty accessible name.